vdirsyncer also accepts its configuration at ~/.vdirsyncer/config, its older place. Someone who keeps it there should still have their vdirsyncer address books found without naming them. When nothing is found, the "no address book found; looked in:" listing should name every place that was checked, including the older vdirsyncer place, and say when no configuration was there. If the configuration is in the older place, it should be read from there and no other vdirsyncer place should be listed. English and Czech output both need the missing-configuration note.

Today `placesLookedIn` walks a fixed pair of entries, one per tool, taken from `tools.vdirsyncer` and `tools.khard`. It skips a tool whose path is empty. Each configuration gets a note: the tool's configuration, or its configuration naming no address book. The folders that configuration names come right after it. So each tool is tied to exactly one configuration path. Probably only ~/.config/vdirsyncer/config is ever consulted for vdirsyncer, and the listing can never show a place that was checked and found empty.

The cause is that shape of the data: one path per tool. I want `DesktopToolConfigurations` to report an ordered list of every place it checked, each entry carrying the tool's name and the path. `placesLookedIn` then iterates that list. I could add a third hard-coded pair for the older vdirsyncer place, but that repeats search logic the configuration code already owns, and the listing would drift from what was really searched. Letting the configuration side say what it looked at keeps the listing truthful. One wrinkle: the folders a tool's configuration names must follow its last place, not each of its places. So when the next entry belongs to the same tool, I skip emitting folders. The old comment about plain references because of the lambda's capture can go, since the tool name is now simply a reference into the list entry.

Order matters. The older place is checked first. If a configuration is there, it is used and the newer place is not looked at, so it must not appear in the listing. If the older place is empty, it appears with a note saying no vdirsyncer configuration is there. The newer place then follows as usual. That note needs an entry in the strings table in English and Czech ("konfigurace programu vdirsyncer tu není"), formatted with the tool name like the existing notes. khard keeps a single place, so its output should not change.

The test for the nobody-found case grows from four notes to five per language. The older vdirsyncer place comes first with its "no configuration there" note. Then come the newer configuration, vdirsyncer's local folder (not there), khard's configuration and khard's friends folder (not there). I'll pull running the tool in a given language into a small `lookedIn` lambda, since I now call it more than once. Inside a lambda returning a string I can't use ASSERT_EQ, so the exit code check becomes EXPECT_EQ.

Then I move the configuration from ~/.config/vdirsyncer/config to ~/.vdirsyncer/config and run again in English. The test should pin down that exactly four places appear. The older place carries the ordinary "vdirsyncer's configuration" note, followed by the local folder it names, then khard's configuration and friends folder. The newer vdirsyncer place must be absent. That checks both that the older place is actually read and that the search stops there.